When the main thread exits, the node pool's thread-exit cleanup hands all of that thread's cached blocks over to the shared pool. The process is ending, so nothing will reuse them. Teardown is slow because the shared stack has to grow to hold them all, which costs page faults. Main-thread exit should skip that handover.

Today ThreadExit's destructor runs for every thread that armed it. It walks all kMaxPools slots, loads each pool with acquire ordering, and moves that thread's localStacks[k] contents back into the pool. For worker threads this matters, because other threads can draw on those blocks later. For the main thread it does not: its thread_local destructors run only as the process ends. By the comment I'm adding, the shared stack grows to take every block and faults a page for each 512 of them, so a large main-thread cache makes exit slow for no benefit.

I'm returning early when gettid() equals getpid(), which is true only for the main thread on Linux. That needs unistd.h inside the existing Linux guard. Other platforms keep the current behavior. I considered a flag set in main, but that needs the user to cooperate. One thing still needs a look: anything that counts or checks pool blocks at shutdown, since the main thread's blocks will no longer come back. A test should confirm that a worker thread's exit still returns its blocks to the pool.